Two copies of the program can run at once, and both read and write the same record of the last rename batch. Nothing stops one copy from renaming or undoing while the other is partway through, which could tangle the record and the files. When another copy is busy, a click on 确定 or on undo should wait a while and then, if still blocked, say so in a box and leave everything unchanged. Also, undoing a batch made in a folder other than the one shown gives no feedback at all. It should name the folder that was restored.

Today undoLastRename calls undoLastBatch directly. On success it refreshes the list only when report.folder equals folderPath(), and in every other case it stays silent. CommandButton1_Click plans the requests and goes straight into renameBatch. Both paths work on the one journal in the state folder. Since any number of copies of the program share that journal, nothing keeps two batches, or a batch and an undo, from interleaving. The undoAfterARestart case shows the second problem: no folder is listed after the restart, the undo restores the files, and the user is never told which folder was touched.

I want exclusion on the journal itself, not something inside the window. The store gains lock and unlock. The file-backed store uses a QLockFile next to the journal, waits lockWait ms (10000 by default), and returns true when there is no usable state folder, because then nothing is written and there is nothing to guard. The window takes the hold through holdJournal, once for a click and once for undo. That keeps the message text in one place: "另一个 Quillbox 正在重命名或撤销，请稍后再试。". An alternative is to lock inside renameBatch or undoLastBatch. But the refusal has to be shown by the window, and the hold has to cover the whole click, so the window is the right level.

For the feedback, an undo in a folder other than the listed one shows "已撤销在“%1”中的上次重命名。" with the folder's display name. The equality check moves to absolutePath(folderPath()), probably because the report carries an absolute path while the listed path may not be absolute. Otherwise a restart into the same folder could show the box where it should refresh instead.

The fake journal needs a heldElsewhere flag, with lock returning its negation, so tests can simulate the other copy. In undoRefuses I reuse the existing inode column rather than add another. A positive value still shifts the identity's inode, and a negative value now means the journal is held elsewhere. The header comment of the data function has to be rewritten to match, since the old wording no longer describes the columns. The new row "held by another copy" leaves text and folder empty, so a valid one-pair journal is built, and only the lock blocks it.

The tests should pin down that a blocked undo shows exactly one box with the busy message and leaves the files as "b". After that, selecting row 0 and trying an 插入到原名称之前 rename with "new_" must show a second box with the same text and still leave the files unchanged, which proves the click is refused too, not just undo. undoAfterARestart should check for exactly one box, naming dir.path(). That relies on displayName giving the path back as the test's dir reports it, which probably still needs a look.